The conversion code encodes a `char32_t` to UTF-8 by hand: one branch per byte length, with its own bit masks. The project already relies on a Unicode library for this kind of work, so the copy is redundant and is one more place a byte-level mistake could hide.

`char32_t` text should come from the shared library and behave exactly as today. Surrogates and values past U+10FFFF should still become the replacement character U+FFFD. While touching the file, its long lines should be brought within the formatter's column limit like the rest of the code.

`encodeCharacter` first replaces anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, with 0xFFFD. It then picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, building each byte from shifts and masks and appending it to a `std::string`. The logic is correct as far as I can tell. But it duplicates what ICU's `utf8.h` macros already do, and every reader has to recheck the bit patterns. I'd rather lean on the library, as long as the guard semantics stay identical.

ICU offers two appending macros. `U8_APPEND` takes a capacity and an error flag and tolerates bad input. `U8_APPEND_UNSAFE` assumes a valid scalar value and a large enough buffer. Since I clamp invalid input to 0xFFFD beforehand, the unsafe form is exactly right: every value reaching it is a real scalar value. A fixed `std::array<char, U8_MAX_LENGTH>` always has room, so no error path is left to handle. The checked variant would force me to invent a failure branch that can never run.

The guard must keep the same boundaries. The old test was `c > 0x10FFFF` or `c` between 0xD800 and 0xDFFF inclusive. I'll write it as `c < 0x110000 && !U_IS_SURROGATE(c)`, which accepts the same set. Order matters because `UChar32` is a signed 32-bit type. I check the range on the unsigned `char32_t` first and only then cast, so a huge `char32_t` never wraps into a negative `UChar32` that the macro would mis-encode. The `length` index starts at zero and the macro advances it. I build the string from the buffer and that length, so a NUL code point still yields a one-byte string, as the old `out += static_cast<char>(c)` did.

The include of `unicode/utf8.h` needs the ICU headers on this target's include path. I still need to look at the build files to confirm this library links ICU rather than only some other target. The rest of the file is pure reformatting to the narrower column limit: wrapped `to_chars` calls, the `tagValue` loop condition, `replaceAll`'s for header, the `recordCells` signature and its `push_back`, and the long literal in `typeName`. None of that changes behaviour. The matching declaration in the header wraps the same way, and the macro-heavy description blocks in the tests get clang-format off/on markers so their aligned columns survive.

The tests should pin the encoding at the edges, not just the common case. The existing U'中' entry covers three bytes. I'll add U+1F600 for the four-byte path and 'é' for the two-byte path, concatenated into one expectation. For the replacement path I want 0xD800, the first surrogate, and 0x110000, one past the last valid code point. Both must produce U+FFFD.

I'm rewording the doc comment in the description header and leaving the other reformatting untouched in substance. They ride along with the formatter pass rather than with the encoding change.